The login window's source mixes two jobs. Besides laying out the window, it keeps the saved servers in step across three places: the popup list rows, the Server menu entries and the main window's server list. That includes careful handling of duplicate addresses in a hand-edited config file. This tangle makes the window hard to read and the sync rules hard to test or change on their own. Please separate the saved-server bookkeeping from the window code. Adding, deleting and selecting servers must behave exactly as they do today.

Today CLoginUI does all the saved-server work itself. addServerRow builds an ItemWidgetFile row in listWidget. It also builds a checkable QAction, adds it to serverGroup and inserts it into menuServer before actExitServer. addServer skips an address already in serverList. If checkDefault is ticked, it clears every other isDefault flag, then appends, writes the config and adds the row. deleteServerOfRow, removeServer and the helpers rowOf, firstRowOf, copiesBefore, removeMenuEntry and rowWidget handle removal. They rely on rows, menu entries and list entries sharing one order, so the row's position identifies its entry even when the same address appears twice. None of this is about layout. It sits in CLoginUI only because that is where listWidget and comboServer live.

I will move it into a small class, SavedServerRows. It holds a CLoginUI pointer and becomes a member of the window, built with this in the initializer list. listWidget and the combo box are created later in the constructor body. So the new constructor must only store the pointer, and every method has to reach listWidget, comboServer and checkDefault through the window when it is called, never cached at construction. The new class reads those members and calls slot_comboBoxNameChanged. I still need to check how it gets access to them, whether through a friend declaration or accessors, and add whichever fits.

I am keeping addServerRow, addServer, deleteServerOfRow and removeServer on CLoginUI as one-line forwards. The alternative is to point every caller, such as the row's delete button and the main window's config loading, at the new object directly. That would spread the change across files for no behavioural gain, and the window's public surface would shift. The private helpers leave the header entirely. serverActions becomes a public static on the new class, because slot_comboBoxNameChanged still walks the menu entries to check the one matching the chosen text. QMenu and QActionGroup are then no longer needed in this file and move to the new one.

The edge cases must survive the move unchanged. deleteServerOfRow prefers the row's own index, and falls back to the first matching url when that index disagrees with serverList. removeMenuEntry uses copiesBefore to pick the same copy of a duplicated address in the menu. It disconnects from slot_actServer and uses deleteLater, because the menu may still be delivering the triggered signal. Deleting the list item leaves a self-deleting row valid until its click finishes. The combo's current text is saved and restored around that deletion, since the rows carry no text. After removal, an empty list clears the combo text. Otherwise, if the selected text contains the removed url, selection moves to the last server's display text.

I also need to keep the ordering in addServerRow. The row is installed before its text is set, so text is only measured when the popup shows it. The fixed width of 300 and the object name, accessible name and tooltip conventions must stay as they are. The menu lookup depends on them: objectName is the name and toolTip is the url.

Tests should check that adding a known url changes nothing. Adding with the default box ticked should leave exactly one default. Deleting the second of two rows with the same address should remove the second menu entry and the right serverList element. Deleting the selected server should switch the combo to the last remaining one, and deleting the final server should empty the combo's text.